When no offscreen GL context can be opened, the SwfRenderGl rendering tests silently skip. On a machine or CI job where GL is expected to work, that hides a broken setup as green. Missing GL should be able to fail the tests instead of always skipping, while still skipping where that is acceptable.

Right now SetUp calls gltest::openDisplay() and, if it returns false, calls GTEST_SKIP() with "no offscreen GL context available". Every rendering test in the fixture then passes as skipped, whether the environment truly lacks GL or GL setup regressed. I want that decision made in one shared place, so I will swap the direct GTEST_SKIP for a PH_SKIP_OR_FAIL macro from MissingPart.h. That header probably picks skip or fail from some project-wide setting, and other test files probably use it too. A local environment check inside this fixture would just repeat that policy in each file.

The message text stays the same. The macro has to work as a return from SetUp, the way GTEST_SKIP does, so m_handler is never created without a context. I still need to check that its fail path also returns early and does not just record a non-fatal failure. A test should pin down both paths: no context gives a skip by default and a failure when strict mode is on.